The weld-cell test checks rounding only at positions clear of cell boundaries, so nothing pins down what happens at an exact half cell. Welding should treat halves consistently: round away from zero on both sides of the origin, not round-half-to-even. The test should fail if that rounding mode changes, since a switch would silently merge or split vertices.

WeldCellsRoundPerAxis builds a mesh for each case from two triangles that touch only at the tested vertex, facing +y and +z. It then checks whether the two positions land in the same weld cell. The existing pairs, such as 0.4 with −0.4 or 1.4 with 0.6, sit away from half-cell boundaries. So they pass under any rounding mode, and a change from away-from-zero to banker's rounding would go unnoticed. I still need to look at how the weld computes cells to confirm the key is probably a round call applied per axis.

I'll add boundary cases that tell the two modes apart. 0.5 should share with 1.4 and not with 0.4, and −0.5 should share with −1.4. The case 2.5 is the sharpest one. Rounding away from zero puts it with 3.4, while rounding to even would put it with 1.6, so I check both pairings. I also add −2.5 with −3.4 for the negative side. A comment stating the halves rule documents the intent. The case list gets long, so I'll repack it into rows.